When creating a demo profile fails, the error shown to the user is always English: cannot create the folder, cannot write the settings file, cannot create or open the database, or the demo data could not be written. The rest of the application is translated. These messages should appear in the user's chosen language, through the same localized string mechanism the rest of the UI uses.

CreateDemoProfile fills result.error from hard-coded QStringLiteral texts at five failure points. The first is when QDir().mkpath(dir) fails. The second is when the SettingsStore opened on settingsFile is not writable. The third is when DatabaseCatalog::Startup fails, the fourth when DelegateDatabase::TablesOpen reports the tables could not be opened, and the fifth when filling the demo data fails or hallView is 0. Four of these texts carry a %1 placeholder for a path. They never go through the localization layer, so a non-English user sees English.

I switch each one to the project's Str(id) lookup and keep the .arg() calls where a path is inserted. I use IDs 23526 through 23530, one per message, so each stays separately translatable. This means new entries with those IDs are needed in the string tables for every language. The four path messages must keep a %1 placeholder in each translation, or arg() will leave the path out. I still need to check that those IDs are free. Control flow and the result.ok handling do not change. A test should force each failure path and check that result.error equals the localized text for the active language, with the path filled in where one applies.